Each front end decides for itself whether to show the progress line on standard error, and the answers differ. The MPI build carries its own check, which also looks at the launcher's standard error, since Open MPI forwards a rank's output through a pipe. The plain build and cross-validation only test their own standard error. The build subcommand's option handling is shared, but the setup and running of a build is copied out in each tool. One rule is wanted for when a progress line may appear, so a log file never fills with rewritten lines. It should be defined once, so the tools cannot drift apart again.

In the MPI tool, rank 0 sets up progress itself. It skips the line when `--quiet` is given. Otherwise it shows a ProgressLine on std::cerr only if `errorsReachTerminal()` says yes. That helper checks isatty on STDERR_FILENO. If that fails, it opens /proc/<parent pid>/fd/2 write-only with O_NOCTTY and checks whether that descriptor is a terminal. The plain `lad build` in main does its own bare isatty test. The evaluation code does another one, with the text "Building models". These are three copies of one decision, and only one of them knows about launchers.

I am moving the decision next to ProgressLine. `errorsReachTerminal` will take an `ErrorsShownBy` value, either Self or Launcher. With Self it keeps today's plain isatty answer, so the ordinary tools behave as before. Only Launcher looks through the parent's fd 2. On top of it, `progressOnTerminal(quiet, what, shownBy)` returns either an empty function or a ProgressLine. Callers then assign its result directly and need no branch of their own. I considered letting every process always probe the parent's stderr. I rejected it because `lad` started from a shell script that sends its own stderr to a file would still find the shell's terminal. It would then write rewritten lines into the log. The caller should state who actually shows its errors. The title "Searching attribute subsets" becomes a shared constant, `kSearchingSubsets`, so both build paths say the same thing.

Here `build` will take the plain `BuildArguments` instead of the command object. `main` constructs `BuildCommand` with the app and the format. It hangs `--timings` on `command.subcommand()` and passes `command.arguments()` to `build`. The fcntl and unistd includes leave this file along with the helper. Only rank 0 still sets the progress line and the warning printer. The other ranks get neither, as now. BuildCommand also gains `run()` for the single-process path. main reduces to chaining each command's `run()`, which depends on exactly one subcommand having been parsed. That chain probably needs a check that ApplyCommand keeps the old apply behaviour, including the standard-output check after every forecast line.

Tests should cover `progressOnTerminal` returning empty when `quiet` is true. They should also cover an empty result when stderr is not a terminal with Self, even when the parent's stderr is a terminal, and a non-empty one for the MPI path when the launcher's fd 2 is a terminal. The case where the parent's fd cannot be opened must give false. `lad-mpi build --quiet --timings` should still parse, with `--timings` still accepted on the subcommand.